The monster battle test file is supposed to cover flight, death, victory and what a single turn prints. It also holds the menu test (spells offered only once one is known) and the wasted-turn test (loafing on a bad or unreadable choice). Those two belong with the rest of the menu-handling coverage, so they should leave this file without losing that coverage. Separately, level-up spell teaching repeats one block per spell. The spell levels and announcements should be readable in one place, with output and learning order exactly as now.

The test file's header comment says it covers "its menu, wasted turns, flight, death and victory". TheMenuOffersSpellsOnlyWhenOneIsKnown checks that the "2. Cast a spell" line appears only when spells_known is above zero. AWastedTurnLoafsAndTheMonsterStillStrikes checks that answers "2" (no spell known), "0", "4", "-1" and "x" print "You loaf around a bit." and the monster still gets its swing. These are about menu input, not the battle's outcomes. I take both out and narrow the header to "flight, death, victory, and a turn's screen". The shared fixture helpers, the death text and the flight test stay as they are. The removed cases need to reappear in whatever file covers the menu so nothing is lost; I still need to check that they land there intact, including the quirk where answer "2" prints an extra blank line before the monster's line.

In level_up, teach_spells has four nearly identical if-blocks. Each tests spells_known against a bound (<= 0, <= 1, <= 2, <= 3) and level against 2, 4, 6 or 8, then prints a fixed line and increments. I replace them with a constexpr array of level and message pairs and one loop over ranks 1 to 4. The test becomes spells_known < rank, which matches the old <= rank - 1 exactly for integers. I keep a straight loop rather than a single computed jump. The old code could teach several spells in one call because each block sees the count the previous block just raised. Iterating in order and incrementing inside the loop keeps that. The messages, including the capital in "Lightning bolt", stay byte-for-byte the same.

Tests should pin down the following. A level-8 character knowing nothing learns all four spells in menu order in one call. A character already at four learns nothing. A level-3 character with no spells learns only fireball.